The theme editor never warns about unsaved changes. A new theme, an open, or a dropped file quietly replaces edited work. Users want a Save / Discard / Cancel question before a modified theme is lost, shown as a real Qt message box with those three buttons, so work isn't thrown away by accident.

Today the Qt prompt maps each MsgButtons value to a ButtonSet of standard buttons plus a default and an escape button. toMsgResult turns the pressed QMessageBox button back into a MsgResult, but it only knows Yes, No, Retry, Abort, Ignore and the like. No set offers Save and Discard. The main window's new unsaved-changes question needs exactly those, and YesNoCancel would read badly. So I am adding a SaveDiscardCancel variant whose buttons are Save, Discard and Cancel. Save is the default and Cancel the escape, so Esc or closing the box cancels rather than discards.

I don't want a new MsgResult. Save maps to Yes and Discard to No, because callers already branch on Yes/No/Cancel, and the test scripts answer with MsgResult::Yes. Cancel must still come back as Cancel and not fall into the OK default. That case needs a look, as does any other switch over MsgButtons. The console prompt must treat the new variant as Cancel. The test prompt needs scripted answers for non-OK boxes, and a test should pin the exact question text and button kind.